Loading a long loop onto a reel today goes ahead however much memory the other reels' loops already hold. Enough long loops can exhaust the machine. The user only gets "could not read", or nothing useful at all. Loads that would push the live reels' loops past a memory budget should be refused up front and leave the reel untouched. The budget comes from the settings file, or else half the physical memory. The refusal should name the size needed and the budget, and appear in the desk toast and in command-line errors.

Right now loadAudioData returns 0 if validReel fails or the data is empty, then decodes the data, returns 0 if the decode yields no source, and otherwise calls applySource directly. Nothing weighs the decoded loop against what the other reels already hold. The desk's file path reads the file itself and calls applySource too, bypassing loadAudioData, so it needs the same guard. I'll keep a loopBudget member on the processor, initialised from loopMemoryBudget() in the new MemoryBudget header, and add a checkLoopBudget(reel, frames, rate) query. The query sums loopBytes for the incoming loop plus every other reel's current source, using the shorter channel's length and falling back to 48000 when sourceRate is unset. The reel's own slot is skipped, since the new loop replaces it; a reload onto the same reel must still fit.

Callers need to tell a refusal apart from unreadable data, and the function returns only an int. So I'll store the reason in loadRefusal, clear it at the start of every call, and leave it empty on a plain read failure. The drop toast and the command-line loader then show it. The test should set the budget to one and a half loops, load reel 0, and check that a second loop on reel 2 is refused. On that refusal slot 2's source, revision and file must stay unchanged, and the message must name both the needed size and the budget. Reloading reel 0 must still succeed and clear the refusal.